The customer lookups for the detail screen still use their own watch-handle type, while other screen dependencies have moved to the shared Live wrapper. Move the customer lookups onto Live as well, keeping the behaviour that a saved edit shows at once.

Today CustomerLookups holds three ProviderHandle members (profile, bills and topItems), built from the container with brace pairs. CustomerDetailScreen::edit reads the profile through profile.read(), and after a save it calls invalidate() on all three so the next read reloads. Most of the other screen deps in the factory are already built with Live(c, provider), and I am rewriting those factories to use designated initialisers. Switching the struct to Live<…> lets me drop the providerwatch include from that header. The call sites in edit then have to follow Live's interface: it is called directly to get the notifier, and drop() discards the cached value so it loads afresh.

I keep the reread of all three lookups after a save, because an edit can change what each one shows. The early returns stay in place: no data, an empty optional, or the screen gone or the save refused. A test should open a customer, save an edit, and check that the profile, bills and top items each show the new values without a manual refresh. I still need to check any other reader of m_lookups for leftover read() or invalidate() calls.